The JSON output writes the MPG and VOB size fields (E7, E8, totalMPG, totalVOB) with whatever separator the display text uses, so a decimal comma or similar can reach machine readers. Anything parsing the JSON needs these sizes to always use a full stop as the decimal separator.

Today AppendRecalculationMembers copies result.mpgText and result.vobText straight into E7 and E8. The plan writer does the same with HundredthsText for totalMPG and totalVOB. That text is built for people to read, so its separator can differ from what a JSON consumer expects. I would rather not change how mpgText or HundredthsText are formatted, because the human report probably relies on them. Instead I normalise at the JSON boundary with a small helper. It keeps digits and '-' and turns each run of other characters into one '.'. It has to be callable from the plan JSON writer too, so it goes outside the anonymous namespace and probably needs a declaration in the shared header.

There are edge cases. Any grouping separator would also become '.', and a leading or trailing non-numeric character would leave a stray '.'. So I need to check what HundredthsText and the size text can actually contain. A test should pin E7, E8 and the totals to a full-stop decimal for a value with hundredths, including a negative value, and should check that the display report stays as it is.